Two CLI simulation tests, ComparisonWithThePart and PictureIsColouredByDeviation, each set up the same folder by hand. It holds the channel program and two channel parts, one 0.5 deeper than the cut and one 0.5 shallower. Because that setup is copied in both tests, the two can drift apart, and any further test against the channel would copy it a third time. I want one shared setup that both tests use, and the tests themselves should check exactly what they check now.

Today both tests start by making a TempDir and then writing c.nc from kChannel, deep.stl from ChannelStl(-2.5) and shallow.stl from ChannelStl(-1.5). The rest of each test only uses `dir`: it passes it to ChannelArgs and builds file paths from it. So I can move those four lines into a small struct, ChannelFiles. It owns the TempDir and writes the three files in its constructor. Each test then declares the struct and binds a `const TempDir &dir` to its member, so the body further down stays as it is. A const reference is enough, because ChannelArgs takes `const TempDir &` and `file()` is already called on it. That still needs a quick check wherever else the tests use `dir`, since a non-const call would not compile. The struct owns the directory, so it lives until the test ends, exactly as the local did. I'm using a plain struct rather than a gtest fixture class because these are TEST rather than TEST_F. Switching them would mean renaming the tests, which is not worth it for this.

This fits a wider tidy-up. Other test files are dropping their private Stock builders for a shared kerfo_test::Stock from stock_fixture.h, and the summary text gains a case for a part that covers no stock cell. Nothing here changes behaviour. The existing assertions on deviation and on the picture colours should pass unchanged, and that is what I'll confirm.